The JSON report that the import command prints is built inline in the CLI layer, and it writes straight to standard output. The whatif command has the same problem. Because of this, no other caller can produce the same document, and tests can only check it by capturing stdout. I want the import (and whatif) JSON shape to be produceable from the library side, to any writer, with output identical to today's.

Right now printImportJson opens a JsonWriter on std::cout and writes the whole document itself. That document is the "command" and "schema" keys, the "cancelled" flag, and a "files" array. Each element of that array is a sorted object with input, output, ok and the ImportCounters fields read, built, updated, notFound, failed, skipped and duplicatePN. The path strings go through mixedToUtf8. That dependency is why this file includes document_json.hpp and windows1252.hpp. The whatif command has the same pattern in writeWhatIfJson, which also hard-codes std::cout and reads the path and dryRun straight from WhatIfJob.

I'll move the serialisation into the exchange library, next to the import code, as a writeImportJson(JsonWriter&, const ImportOutcome&). The CLI function then shrinks to creating the writer and delegating. I could have kept the builder in the CLI and only passed it a writer. I'm not doing that, because other front ends could not reach it and the CLI would keep its encoding includes. For whatif, the library function will take the file and dryRun values directly instead of a CLI job struct, so the core side doesn't depend on CLI types. Its call site builds the writer inside the json branch.

I need to confirm that the new function still calls finish(), since the CLI no longer does. I also need to confirm that it still emits kJsonSchema and keeps the sorted key order. Nothing else in this file appears to use mixedToUtf8, but that needs a quick look before I drop the includes. A test should write into a string stream and pin the exact output: the key set, the order, a cancelled outcome, an empty files list, and non-ASCII paths converted to UTF-8. It should also cover whatif's null failureRateBefore when calculatedBefore is false.